In the rune stone list, a double click on a row's Socket or Sell button acts twice. The first click applies the choice and the list closes up under the pointer, so the second click lands on the stone that has moved into that spot. A double click should act only once. The list's scrolling and click handling should also behave like the other scrolled lists in the game.

Today the stone list calls applyScroll on lay.list, then opens a block with a ListClickGuard, a SavedState and a cairo clip to the list rect, and draws the visible rows. After that it calls scrollbar. Most scrolled lists in the game repeat this boilerplate by hand. The shop shelf, spells list, kaserne roster, tavern and map are all moving to a shared beginScroll/endScroll pair. beginScroll takes an id string and returns the new scroll offset. I'll use it here with the id "rune.stones" and keep the row culling as it is. Doing it this way instead of keeping a local guard keeps clipping, click guarding and the scrollbar in one place.

The double-click fault is separate. Once Socket or Sell is chosen, the stone leaves the list and the rows shift up. I'll call ctx.changedUnderPointer() when choice->what is Socket or Sell, before endScroll, as the tavern does for a hire. A test should check that a double click on Sell removes exactly one stone. It should also check that rows scrolled outside the list rect, under the bonus panel, still take no click.